The feeder table in the main window is only a bare grid. It should show the selected machine's feeder list and let users edit cells. Each machine's list must survive machine switches, save and reload, so that feeder setups entered per machine are not lost.

Right now the constructor hard-codes the feeder table's layout on `m_ui->feeder_config`. It sets ten columns, fixed widths from `feederWidths` and header labels running from Value and Name to Qty and Head. Nothing else fills or listens to that table. Its cell signals are left as a "not built yet" note in `connectTableSignals`, and machine switches don't refresh it.

I'm making the feeder table a dedicated widget that knows its own columns, the way it shows entries and how it selects part types. So the column setup belongs to that widget, and keeping it in the constructor would duplicate it and could drift from it. I drop it there.

Around this, several things have to be wired up:
- The four feeder cell signals are connected and also disconnected in `disconnectTableSignals`.
- Switching machines first stores the list of the machine being left, then rebuilds the shown list.
- Selecting placements selects the matching feeder rows.
- Generating a list or updating DB numbers marks the document modified.

The test should pin these down:
Machine 1's list shows set number 7.
- Typing "12 mm" normalises to "12mm" and "stick" to "Stick".
- An invalid set number such as 51 leaves 7 in place.
- Each machine's rows come through a save and reload, and the rows of a machine that was not touched are written back unchanged.